The application state is one flat bag of fields. The open document's data (calculation settings, process phases, product, scale factor), the results of a run (clock, result arrays, output counts), program-wide state (edition, language texts, pause flag) and the connection mesh all sit side by side. Nothing in the code says which parts belong to the saved document and which are transient or session-wide, so it is easy to reset, save or copy the wrong thing. The state should be grouped by what each part belongs to. The run tests should follow that grouping and keep checking exactly the same behaviour.

Today the tests in the run suite reach straight into `AppState`: `state.CalcSettings.OutputFrequency`, `state.Process.nFasen`, `state.Run.CalcTime`, `state.ResTime`, `state.NrResults`, `state.Edition`, `state.Lang.Message[46]`, `state.CalcPaused`, `state.Pkop`. The tests themselves show the mix. Some fields are inputs the user edits and probably saves. Some are produced by a run and thrown away by the next `Start`. Some describe the program session and not any one document. The flat layout hides that, which is the need here. The state is being split into a `Doc` part, a `Results` part, a `Program` part and a `Mesh` part, and this file has to move with it.

I sort the fields by the role they play in these tests. `CalcSettings`, `Process` (phases, `JarInfo`, `TrackScans`, `nTrackScans`) and `Pkop` are what the user sets up before a run, so they go under `state.Doc`. `Run` with its `CalcTime`, `TicksPerOutput`, `TickLength`, `TotalTime` and `ActFase`, along with `ResTime`, `ResTemp`, `ResFase`, `ResMonX`, `NrResults` and `NrOutputs`, is what the driver fills in, so it goes under `state.Results`. `Edition`, `Lang` and `CalcPaused` describe the running program and go under `state.Program`. The neighbouring engine tests also touch `ConNeighbour` and `ConElement`, which go under `state.Mesh`, and `Language`, which goes under `Program`. This file does not use them.

I could hide the split behind accessor functions, or leave reference members on `AppState` under the old names so that call sites compile unchanged. References inside the struct would break copying and assignment of the state. They would also keep the old flat view alive, which is the view the split is meant to remove. Accessors would add a layer that says nothing the member path does not already say. Spelling out `state.Doc...` and `state.Results...` at each use makes each test's intent clearer: the setup writes to the document, and the checks read the results.

A few spots need care. `ProfileRunTest::Scans` binds `auto &scans` to the track scans, and it must still bind to `state.Doc.Process.TrackScans` so that the assignment lands in the state. `PauseAndResumeGiveTheSameRunAsNoPause` copies `state.Results.ResTemp` into `referenceTemp` by value before the second run, and that copy has to stay a copy. The refusal cases capture `state` by reference in lambdas, and each loop pass resets `nFasen`, `OutputFrequency` and `Edition`. Those resets must hit the same new paths that the lambdas change, or a case would leak into the next. The JAR case resets `nFasen` and `ProcesType` in the same way. `ResultTimes()` is a const member function, and it reads `Results.ResTime` and `Results.NrResults` only.

The other test files change in the same way: the real-engine tests, the stop-criterion tests and the fake-engine setup tests. The helpers `MakeSolidProduct`, `SetPhase` and `SetJarPhase` probably need the same update, and so do the driver and engine code that read these fields. Those still need a look wherever they live. The fixture's `state` is still `world.state`, so only the member paths change.

The tests should pin down that nothing behaves differently. The expected numbers stay as they are: six outputs for an hour at frequency 10, seven ticks, result times 0 to 60, the short 300 s tick, three ticks per output on a ramp, 105 ticks ending at 900, 33 results when outputs outgrow the plan, and the message and caption indices 46 and 8. If any of these move, the regrouping has changed behaviour and not just layout.